When an image button is pressed, the darkening covers the button's whole rectangle. For a button whose picture is round, or has transparent parts, or is fitted inside its frame, a dark box shows up around the picture. Pressing should dim only the picture itself and keep its shape. Buttons with no image can keep their current full-frame dim.

Right now paintEvent draws m_image into its target rect, either stretched or aspect-fitted and centred. Then, whenever isDown() is true, it fills the entire widget rect with black at alpha 60. That fill ignores the image's alpha and the letterbox area, so transparent pixels and any margins turn grey. I'll leave the no-image path alone: the fill stays, just moved into an else branch. When there is an image, I want to draw a darkened copy of it instead. I'll build that copy with a SourceAtop fill of the same colour over an ARGB32_Premultiplied conversion, so only non-transparent pixels darken and alpha is preserved.

I could clip the painter to the image's alpha on every paint, but caching the copy is simpler and cheaper. The cache lives in a new m_pressedImage member and has to be cleared in setImage, otherwise it goes stale. A null image must not produce a cache. A test should check that transparent pixels stay clear while the button is down, and that the cache updates after setImage.